The chart window only shows the chart. It cannot give the chart as text the way the command line does. It cannot jump to a particular date. It forgets which layers, palette and adjective stars were on as soon as it closes. It offers no help. Wanted: copy the chart as text with the shown periods, and type a date such as "2026-03-10 午", "农历2026-1-22 午" or "农历2023-闰2-5 3" to move every layer down to the double-hour. Show/hide choices should persist between runs, and help should be one action away.

Today the window gets its ChartGrid only as an argument to Build and keeps nothing of it. Only the canvas and the timeline strip survive. That means nothing can later produce the command line's text form of the chart. So I keep m_grid as a member and add ChartText, which renders the grid plus the periods currently selected. A CopyText slot puts that on the clipboard next to CopyImage. The canvas goes into a scroll area that I keep as m_scroll and expose through ScrollArea. The canvas's middle-button drag finds that area through its viewport parent and moves the scroll bars.

For the view state, I want setters the settings code can call: SetLayerShown, SetClearPalette and SetAdjectiveStars. Their current values live on the window. The layer flags sit in a fixed array of six booleans, all true by default, probably one per LayerKind; I still need to confirm that count. A separate BuildViewMenu builds the menu and ApplyViewSettings pushes the flags to the canvas. This keeps restoring from settings and toggling from the menu on one path. The changeEvent override probably reapplies the palette when the system palette or style changes, so the clear palette choice survives that; I still need to check which events matter. A ShowHelp slot goes on the toolbar.

GoToDate is the delicate part. It takes Gregorian or lunar text, including a leap month written 闰, and a double-hour given either by its branch or by a number. It must return false and leave the selection alone when the text does not parse or falls outside the chart's range. Tests should pin all three sample forms, a leap month, and an out-of-range year. The timeline's decade row now gives the full year span as its second label, e.g. "2001-2010", so that test's expectation changes too.